The GIF editor has no way to change the delay of every frame at once. An Animation Delay command should do this, and the whole change should undo and redo as a single step. It should not leave a pile of per-frame edits, and it should not record anything when no delay actually differs.

The Editor can already record multi-part edits: insertFrames builds an EditStep with makeStep, and frame field edits go through FrameFields and frameFieldsChange. What it lacks is an entry point that takes a delay for every frame. The dialog for this command will probably collect a whole vector of delays, so I want a single setDelays call that turns that vector into one EditStep. Calling a per-frame setter in a loop would leave N undo entries for what the user sees as one action.

The vector has to match doc_.frames in size, and I return false otherwise. For each frame I read FrameFields::of, skip it if the delay is already equal, and otherwise push a frameFieldsChange and call exchange on the document right away. The current frame stays the same before and after. If nothing changed, I commit nothing and return false. Tests should check that a size mismatch is rejected, that equal delays add no undo entry, and that a single undo restores every delay that changed.